On non-Windows platforms, a process that exits normally while the library is still loaded tears the component down too late, after the library's static objects have been destroyed, which risks crashes at exit. Teardown should happen before those objects go, and still run exactly once on an explicit unload.

Today the non-Windows path calls componentEntry::processAttach from a constructor function and componentEntry::processDetach from a destructor function. That is fine when the library is unloaded. But when the process exits with the library still loaded, the exit handlers run first, and those include the library's static destructors. Only after that do shared-object destructors run, so processDetach works over objects that are already destroyed. Handlers registered with atexit run in reverse order of registration, interleaved with static destructors. So I register a handler from onLoad, right after processAttach. That handler then runs before the destructors of everything the attach constructed. Doing the teardown entirely from the destructor function cannot fix the ordering, and doing it only from atexit would miss an explicit unload.

Both paths can now fire, so I add a flag that makes detach run once. On unload the destructor goes first, and the handler later finds nothing to do. Whether an atexit handler whose code lives in an unloaded library is safe to call probably depends on the C library running such handlers at unload time. That still needs a look. Tests should check that normal exit without an unload detaches exactly once and before static destruction, and that an explicit unload followed by exit also detaches only once.